MDI child forms currently lose the border icons and border style they ask for. A child set to show only the system menu and minimize button still gets a maximize box. Children should look the way their form's settings say, as non-MDI forms already do.

CreateMDIClient builds the MDICLIENT window with only the usual child, clip and scroll styles. Without MDIS_ALLCHILDSTYLES, the MDI client overrides the style bits a child asks for when it is created. It forces the standard overlapped set, so a maximize box comes back even when the form's BorderIcons leave it out. The fix belongs on the client window, because that is where the override happens. Patching each child's style after creation is the other option. I'd rather not do that, since it means fixing frames after the fact and would probably flicker. With the flag set, the styles our form code computes from border style and icons reach the child unchanged.

One edge case: an ordinary child needs the full style set from our code now, because Windows no longer supplies it. It also has to keep WS_CHILD. The test should cover a child with only biSystemMenu and biMinimize. It should check that this child has no WS_MAXIMIZEBOX, does have WS_MINIMIZEBOX and WS_CHILD, and that a plain child still gets a maximize box.